Today, user-facing messages and labels look up their translated text by bare numbers such as 203, 45 or 21. These are hard to read and easy to mistype, and a wrong number quietly shows the wrong message. Lookups should name which text they mean so mistakes are visible and reviewable.

SaveProject currently calls texts.Text(203) when a path contains the "|" separator and texts.Text(45) when writing fails. Nothing in the code says what those numbers mean. The same pattern runs through the build code and the main and build windows. Examples are 21 for the overwrite question, 220 for unpackable references, and 75 for "finished". ReportReaderMissing even takes an int reasonId where 0 means "no reason". I'll give every lookup a named identifier in a scoped TextId enumeration. Texts::Text then takes that instead of an int, so a stray integer no longer compiles. The "0 means none" sentinel becomes std::optional<TextId>.

In this file only the two calls change. The "|" check, the kProjectBufferSize limit and the error handling stay as they are. The risk is mapping a name to the wrong number, because each enumerator's value must equal the index it replaces. A test should pin down a few of them (PathHasBar = 203, ProjectNotSaved = 45, Finished = 75). It should also check that ReportReaderMissing leaves out the reason paragraph when no reason is passed.